The animation adapter inside Stages marks some of its interface methods as overrides and leaves others unmarked, so the build warns about inconsistent overrides. All of them should be marked, so the warning goes away and any future signature drift becomes a compile error instead of a silent non-override.

The private Animation class in Stages holds a reference to the stages and forwards calls to them. setControlMode and frameRepeats already carry override. setProgressVisible, waitForEvents and isMainWindowActive, which forward to s_.ws_, do not. Compilers that notice a class mixing marked and unmarked overrides, clang in particular, warn about it. Worse, if the base interface ever changes one of these signatures, the unmarked method quietly becomes a new, unrelated function, and the base version is what gets called.

The fix is to add override to the three methods. Adding virtual instead, or silencing the warning, would keep the drift risk. I still need to check that the base interface declares all three as virtual with exactly these signatures: a bool parameter, an int of milliseconds, and a bool return. If it does not, override will fail to compile, and that is a mismatch worth finding anyway. Behaviour does not change. The check that matters is a clean build with warnings treated as errors; the existing animation tests only need to keep passing.